The plot screenshot program only draws the plot dialog, its sketch window, the preview and a PDF page. The plot command can now give two more messages: one refusing a scale whose sheet the drawing cannot be drawn on, and one naming a print file that cannot be written. Neither can be looked at without a display. The program should also make a picture of the dialog left open after a refused scale, and pictures of both messages as the program's own message box shows them. That way the wording, the Vietnamese text and the named path can be checked by eye.

Today the program builds a small drawing on a `NullDrawingHost`, which drops every message the drawing sends. So even if I drove the dialog into a refusal, there would be nothing to draw. It also checks each print and preview only for success by testing that the returned string is empty. The failure strings that `PrintDrawingToPlotter` now returns are never kept.

The first thing is a host that remembers the last message. A small subclass of `NullDrawingHost` that stores the text in `ShowMessage` is enough. The dialog reports a refused scale through the host, while a failed print hands its text back directly, so between the two I have both messages. To draw them I want the same box the program uses rather than a hand-built `QMessageBox`. So I call `qv::NewMessageBox` with the application title from `AppTitle`, which probably lives with the UI hooks. The text goes through `Tcvn3ToUtf8`, because the messages are kept in TCVN3 and would come out garbled otherwise. The box has to be shown and sized with `adjustSize` before `grab`, or the picture may come out at its default size.

For the refused scale I open a fresh `FrmPlotConfig` and click `ChkFit`, probably so that the typed scale is the one used. Then I type `1e30` into `txtPrintUnits`, mark the field modified as an edit would, clear the host's last message and click `cmdPrint`. The picture only counts if a message arrived and the dialog is still visible, because that is the behaviour being shown. Clicking print may have written the refused values into `d.PlotSettings`, so I save the settings first and put them back afterwards. Otherwise the preview and the PDF page that follow would be made from a broken layout.

For the unwritable file I cannot lock a folder easily here. The unit tests use a read-only-folder helper; for a picture, a folder that does not exist works just as well, since the painter cannot start on such a path. I name the folder and file in Vietnamese with diacritics, so the picture also shows that `PathForMessage` passes non-ASCII paths through. This runs after the good PDF page, with `RestorePlotView` called in between and again afterwards. Each print changes the view, and the drawing should be left as it was before `Display.Picture` is cleared.

One edge case: the failed print clears the printer's output file name. Nothing prints after this step, so that does no harm here, and it matches what the command does for the user. I also require the failure string to be non-empty before saving its picture. If the path were somehow writable, the run should be marked failed rather than yield an empty box.

The extra widgets need the `QLineEdit`, `QPushButton` and `QMessageBox` includes, plus the headers for the title, the TCVN3 conversion and the message-box hook. The usage comment at the top should list the two new messages. The program itself is the check: each new picture feeds the `ok` flag. A missing message, a dialog that closed, or a print that did not fail all end in "a picture could not be made" and a failing exit. The exact message texts stay pinned by the plot unit tests.